The test helper that installs an in-memory language table keeps its own copy of the text-lookup logic: get, set, and the by-id variants keyed on the stringified id. The project now has a shared in-memory language manager. The test double should reuse it, so that tests run against the same lookup and storage behaviour the real map-backed manager has. That rules out a second implementation that can drift from it.

Right now CMapLanguage derives straight from CLanguageManger. It overrides GetText, GetTextById, SetText and SetTextById over a private m_texts map. GetText returns 0 for a missing key and 1 on a hit, and the by-id calls just convert the id with std::to_string. On construction it saves g_pLangManager in m_previous and installs itself, and the destructor puts the old manager back. The lookup code copies what CMapLangManager in MapLangManager.h probably already does, so the tests exercise a private implementation and not the shipped one. I will derive from CMapLangManager and drop all four overrides. The constructor takes the initial map, moves it into the base's texts member in the body, and still does the install/restore of g_pLangManager. Has and Text stay as test-only helpers and read texts directly.

For this to compile, texts needs to be reachable from a subclass, public or protected. I still need to confirm that in the header. I also need to check that CMapLangManager's return codes and by-id key format match what the existing tests expect, 0/1 and the decimal id string. Otherwise some assertions change meaning. Assigning texts in the body and not in an initializer list is fine, because the base default-constructs it first. A test should pin down a missing key reporting failure and leaving Text as "<absent>", SetText being visible through Has, the by-id round trip, and the previous manager being restored on destruction.